In the find page, points of interest that have no name show up as blank rows in the results list and unlabelled on the map. This is common with imported maps, where most fuel stations carry no name, so the user cannot tell the rows apart or pick one knowingly. Such entries should be labelled with the name of their POI type. Separately, for search kinds other than POIs and houses, erasing the typed text or leaving and coming back still triggers a results refresh with an empty query. With nothing typed, nothing should be searched.

Right now showResults collects rows from the engine and hands them to the results page unchanged. A POI with an empty name just gives a row with empty text. The guard before collecting lists everything for POIs and houses when the text is empty. Otherwise it returns only when m_textChanged is false. So in any other kind, typing text and then erasing it sets m_textChanged and runs a search on the empty string. Also, the "back" branch of childClicked resets the engine but leaves m_textChanged set, so a stale flag can carry into the next visit.

To fix the rows, after collecting and only for PoisKind, I fill in the text of rows that are empty. I do it here, in the page, because the page already has the render styles through m_services, and the search engine probably shouldn't depend on rendering. For each row that holds object references (the first variant alternative) and has empty text, I take the first reference. I check its map index against maps.size(), read the object record through that map's addressReader, and look up styles.poiStyle(object.type). If a style is found, its name becomes the row text. A read failure or a missing style leaves the row blank rather than failing. Because the row text is what the list and the map label both use, the type name should appear in both places. That still needs confirming on the results page side. This also needs an accessor from the engine to its MapSet, which I still have to check or add.

For the guard, the early return becomes: skip unless listing all, or text changed and the text is non-empty. The back handler also clears m_textChanged. Tests should check that an unnamed POI row gets its style's name and a named one keeps its own. A bad map index or unknown type should stay blank. A non-POI kind with text typed then erased should not call collectResults.